The scheduled-message screens do too much by themselves. To save, delete or reload scheduled messages, the QML has to chain the controller's calls on its own. It has no way to disable buttons while a save or delete is still in flight. It also has no single place to learn whether the operation worked, and it gets no consistent notice when a delete fails. The transfer box text is fetched through a call, so it never updates when the chosen operator or the operator list changes. The wanted outcome is that the screens ask the controller to load, save or delete and then get told the outcome. Each of those actions should reach a clear end state, and the name shown in the transfer box should stay current.

Right now the controller offers coroutine pieces: fetching operators, fetching all scheduled messages or those for a customer token, creating, updating (a general update and an API update) and deleting. It also has the form maps for the general and session forms. The QML has to stitch these together. It picks create or update, works out which list to refetch, closes the form overlay and clears the form. Nothing tells it whether a save is in flight, so a double tap can start two saves. `transferTargetName` is a plain invokable, so the transfer box reads it once and goes stale when `transferredOperatorId`, the chat's operator list or the user changes.

I'll keep the coroutines and put thin fire-and-forget entry points in front of them. `loadAllScheduled` asks for operators and the messages, and `loadScheduledFor` asks for one customer's messages. `startSave` and `startDelete` run through `runDetached`, and signals report the outcome. I'm choosing signals over handing coroutines to QML because the screens can't await. Failures are already logged inside the coroutines, so I'll use `FailureLog::alreadyLogged()` and catch the exception only to record that it happened. The capture is a shared `optional<QString>` or `bool`, which lets the completion lambda branch on it.

For saving, an incomplete form is refused before any call, with `formIncompleteMessage`. I'll read the form map and the customer token up front. The form can be edited or cleared while the request runs, so the token used for the reload has to be the one that was saved. Edits made during the request should not leak into it. The record comes in as a QVariant. It holds a ScheduleMessage only when editing, so `canConvert` decides between create and update. For an edit, the session form goes through `apiUpdateScheduledMessage` and the general form through `updateScheduledMessage`. The error text sorts itself out: if the exception text is `pastTimeMessage` the operator sees that message, otherwise they see the update-failed or create-failed message. On success I close the overlay through the Navigator, emit `saveFinished(true, …)`, reload the matching list and clear the form. An `m_isSaving` guard makes repeat taps no-ops, and `isSaving` is exposed so the buttons can be disabled.

Delete works the same way. An `m_isDeleting` guard, then on success the alert closes. `deleteFinished` carries either `deletedMessage` or a new `deleteFailedMessage`, because no failure text existed before. Closing an overlay is skipped when the id is negative or no Navigator is registered. That way, callers with no overlay, and setups where no Navigator is registered, still work.

`transferTargetName` becomes a notifying property. In the constructor I'll tie `transferredOperatorIdChanged` to `transferTargetNameChanged`. In `onInit` I'll also relay the ChatController operators' `changed` signal, but only when a ChatController is registered. I'll relay `userChanged` as well. It drops out of the invokable list, so any QML that still calls it as a function needs a look. The header needs the new properties, signals and members, and the source file needs the new includes (`<memory>`, the navigator).

Tests should check these cases. An incomplete form emits `saveFinished(false, formIncompleteMessage)` and makes no request. A second `startSave` while saving is ignored. `isSaving` goes true and then false around a save. The failure message depends on `pastTimeMessage` versus create or edit. Success closes the given overlay id and refetches the right list using the token captured at the start. Delete emits the right pair and keeps the alert open on failure. `transferTargetNameChanged` fires when the operator id, the operators list or the user changes.